When monitors are rearranged on X11 and one output goes away while another moves in the same change, Qt's idea of the screens can stay wrong for good. It may keep the remaining monitor at its old position. Windows we fit to a screen are then placed against a rectangle that no longer exists, so their frames end up partly off-screen or on the wrong monitor. We need the monitors' real current rectangles as the X server reports them, matched to Qt's screens by output name, and a way to recognise X events that mean the monitors may have changed.

This file already wraps raw XCB for the rest of the code. It has a shared connection (qtX11Connection), geometryOf for a window, and small event classifiers such as isConfigureNotify and frameExtentsChangedOn that take an opaque event pointer. Nothing here asks the server about monitors. The window-fitting code therefore relies entirely on QScreen::geometry(), and that can be stale after a combined remove-and-move RandR change. I want two more helpers in the same style. One is monitors(), which returns a name and rectangle for each monitor in server pixels. The other is changesMonitors(event), so the caller can refit after a change.

For the monitor list I use RandR 1.5 GetMonitors on the root window, with get_active set to 1. GetMonitors gives monitors directly rather than CRTCs and outputs, and the atom name it carries is the output name, which is what QScreen::name() reports on xcb. The server answers monitor requests only from a client that has announced its version, so I send QueryVersion 1.5 once per connection. I cache the result in function statics keyed on the connection pointer, which avoids a blocking round trip on every call. The reply counts as usable if its major version is above 1 or its minor version is at least 5. If the extension is missing, the version is too old, or there is no connection, I return an empty vector, and callers fall back to Qt's geometry.

Atom names need a request per monitor. I queue all the xcb_get_atom_name cookies first and only then collect the replies, so the requests are pipelined instead of costing one round trip each. The GetMonitors reply is freed before the names are read, which is fine because I copy each rectangle into the pending list. A failed name reply leaves an empty string. I drop monitors with an empty rectangle, since those cannot host anything. Every reply is released with std::free, as XCB requires.

changesMonitors compares the event's response type, with the sent-event bit masked off as isConfigureNotify does, against the extension's first_event plus XCB_RANDR_SCREEN_CHANGE_NOTIFY or XCB_RANDR_NOTIFY. It returns false if the extension is absent. Whether the application actually selects these RandR events on the root window still needs a look; Qt probably already does. The header needs the Monitor struct and the new includes, and the fitting code then prefers these rectangles by name over Qt's.

A test should arrange dummy outputs so that one is removed while another moves in the same step, and check that a fitted window ends up wholly inside the moved monitor's new free area. It should also check that the primary monitor and per-monitor scales are handled, and that the code degrades to Qt's geometry when RandR 1.5 is unavailable.